The window title names the line, its state and an optional note such as "log stopped: …", but it has room for only one note. The line now keeps more about what it receives, probably breaks and parity or framing errors, and the title should be able to carry that as well. Titles with nothing extra to say must read exactly as they do today.

WindowTitle currently takes a line name, a LineState and one free-text note. It builds "korvalin: <name> <state>", appends " - <note>" when the note is non-empty, and strips control characters from the name, as the peer-closed case with BEL and ESC shows. The device line now marks receive errors in its input and reads the driver's break, framing and parity counts. So there is probably a second thing worth showing in the title. Folding it into the existing note would mean callers join the strings themselves, and the log message would fight with it for the same slot. I am adding a separate text argument just before the note so the title can arrange both.

Every existing call has to change, including these tests and the real caller, which I still need to look at. In this test the new argument is empty everywhere. The test then pins down that the title is unchanged when there is nothing extra, including the reconnecting case with its " - log stopped" suffix and the loopback and peer-closed wording. How a non-empty value reads, and that it is sanitised the same way, still needs its own case.